When a database's own file is attached a second time under another name, writes through that name are not reliably treated as writes to the database itself. A lookup by alias can take precedence over recognising the file, and the writes are recorded under the alias rather than "main". Such writes should obey the same guard and read-only state as "main" and be tracked as changes to "main". The header comment on text ordering should also describe the CP932 ordering the layer now uses.

Today `allowWrite` takes a lowercased alias and a table. It works out the internal exemption for "_meta" from `metaWrites_` on its own. For any alias other than "main" it looks in `attached_` first, and only falls back to `isOwnFile` when nothing is found there. So if the alias is in `attached_`, that entry decides, even when the alias names this database's own file. The refused-as-closed test also keys on the alias, not on the resolved target. The authorizer records the raw alias in `collecting_`, so `bumpWritten` later attributes the change to the alias instead of "main". I will have `allowWrite` check `isOwnFile` first and resolve such an alias to `this`. The closed refusal will only apply when the target is not this database. The authorizer will map the alias to "main" before checking and before collecting, so recorded writes and later checks by `checkWrites` see "main".

I am passing `internal` in as a parameter rather than deriving it inside `allowWrite`. The callers know the context: the authorizer and `checkWrites` both compute it from `metaWrites_` and the "_meta" name. The header-number pragmas and ANALYZE go through a small `mayWrite` wrapper that takes the raw UTF-8 alias and lowercases it. Tests should attach the file again under another name and check three things. Writes and `user_version` pragmas through it must be refused under the guard or read-only state. A write must count as a change to "main". The layer's own "_meta" writes through it must still pass.